The feathering seam test prints a line for every symmetry it checks, which clutters test output. Its bound, after-mean below 0.6 of before-mean, is loose enough that a seam left completely unfeathered could still pass. The test should be quiet when it passes, catch an unfeathered seam, and explain itself when it fails.

FeatheringSoftensEverySeamThatIsNotAMirror scores seams before and after feathering with ScoreSeams. It then printf's the symmetry number, featherPixels, the pair count and both mean jumps on every pass. The only check on the means is that after.mean is below 0.6 times before.mean. A single seam that feathering skips keeps its full jump. That alone probably lifts the mean past a third of the original, so at 0.6 it can slip through. I want to tighten the bound to 0.3 and add a comment saying why that number sits where it does.

The diagnostics are still useful, but only when the check fails. So I'll drop the printf and stream featherPixels, before.pairs and both means into the EXPECT_LT failure message. The printf was the only user of <cstdio>, so that include can go. The ASSERT_GT on before.pairs stays, so every symmetry still has to produce seam pairs before the ratio means anything.